Several sources have drifted from the project's formatting style. The owned-odds test is one of them: it has hand-wrapped expressions, a trailing-comment pair aligned differently from how the formatter would align it, and a stream statement that breaks where the formatter would not. A formatter pass, or a check built on one, would rewrite these files and fill unrelated changes with whitespace noise. The code should match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

In the owned-odds test, the code itself is fine but its layout is not what the formatter produces. The key built for `choices.collection->copies` is split in the middle of the `foldedName` argument. The two map declarations for `slots` and `designs` have their trailing comments pushed further right than needed. The braced key passed to `designs[...]` breaks inside the ternary. The final `std::cout` line breaks before `report.openSlots->value()`. Other files have the same problem: a header comment line that is probably too long, a CLI aggregate initializer with hand-aligned columns, a CSV concatenation broken before `"\r\n"`, and argument vectors in the CLI tests. The likely cause is edits that were wrapped by hand rather than by the formatter.

I would rather run the project's formatter over these files than fix the lines by hand. Its output can be reproduced, and it matches what a format check expects. Adjusting spacing by eye would likely drift again. I will accept the formatter's choices where they look odd, for example the column alignment inside the `forceJson` slot initializer, instead of adding exemptions.

The main risk is a change in meaning, so I need to read the string pieces closely. The test's printed message keeps the same literals in the same order. Only the `<<` breaks move. In the header, the rewrapped comment keeps the same words. In the test bodies, the argument vectors keep the same elements in the same order. No new test is needed. The existing owned-odds test and the CLI tests should pass without any change to what they assert, and a formatter check over these files should report nothing.